The registry store's crash testing has a gap. We test that one failed commit rolls back. We also kill a writer at random moments. What we never do is make each individual write or sync of a commit fail, one at a time. Because of that, a failure at some particular point could leave a damaged store or a half-applied commit, and nothing would catch it. We need a test that shows three things for every failure point of a commit: the failure is reported, the store passes its integrity check, and the store holds either the whole commit or none of it. Separately, the stress run should be able to ask the kill test for more rounds than the default 50.

Right now the registry tests cover crash safety in two ways. AFailedCommitRollsBackAndTheStoreGoesOn checks a single failed commit. SurvivesKillDuringWrites kills a writer kRounds times, with kRounds fixed at 50 by constexpr. Random kills only land where the timing happens to put them, so a particular write or fsync inside SQLite's commit may never be hit. A fault-injection facility is now available to the tests, with Arm, Disarm and Count over a set of DB points. That lets me fail the n-th point on purpose and step n upward until a commit gets through with nothing failing.

The loop works like this. I open Software\Faults and arm point n, alternating between ERROR_WRITE_FAULT and ERROR_DISK_FULL so both error codes are exercised. I write 40 DWORDs, all set to n, then flush. The commit counts as failed when n > 0 and Count() reached n. A failure may not come back from RegFlushKey itself; it might only show up later, during a background commit. So I accept either a non-success flush or a change in RegistryStore::LastFailure() as the report. After that I shut the store down and require StoreIntact. Then I reopen and check atomicity: if v0 equals n, the commit landed and becomes `committed`. Every one of the 40 values must then equal `committed`, which means all of the new values or all of the old ones. The loop stops at the first n > 0 that does not fail, so it runs only as long as the commit has fail points. At the end, committed > 1 confirms that real commits happened along the way and it is not trivially zero.

Case n = 0 is a baseline. I'm assuming arming with 0 never fires, so that round simply commits and is expected to report no failure. That assumption depends on how Arm interprets 0, and it still needs a look in the injection code. If a failed commit is retried in the background and succeeds later, v0 could end up equal to n. That is allowed, as long as all 40 values agree.

For the stress run, kRounds now comes from LISTORA_KILL_ROUNDS and defaults to 50. I clamp it with std::max against kParallel so a small or bad value can't drop below one batch. std::atoi returns 0 for junk input, and the clamp covers that. This needs <algorithm> for std::max, and the test file needs FaultInjection.h. The list-file tests receive the same env override separately.